Generating a default beam fails on a dual-polarisation device. Such a device reports each range and element limit once per polarisation, horizontal and vertical. The default-beam code expects a single (min, max) pair or a single number. The beam table belongs to the frequency, not to a polarisation, so one beam has to serve both. Its defaults should therefore be values that both polarisations can take: the lower of the two range tops and the lower of the two element limits. Single-polarisation devices should keep their current defaults.

Today `generateDefaultBeam` builds a BEAM-type default by taking `dr.items().at(1)` from the DR entry for the mode. For CHANNEL-type beams it takes the top of each group's COMDR range and the plain ELEDR value for every channel. All of this assumes a range is a list and a limit is a scalar. A dual-polarisation device hands `_updateFreq` a dict keyed by polarisation wherever those appear. Calling `items()` on that dict, or storing the dict as a channel's db, gives either a failure or a nonsense default. So every place that reads a range top or an element limit has to understand the per-polarisation form.

One option is to choose a polarisation, say HORIZON, and use its values. That breaks as soon as the other polarisation's top is lower, because the default would then be out of range for that polarisation. The sound choice is the minimum over the polarisations. It is the largest value both accept, which matches how a shared beam has to behave. I'll put a small helper in the anonymous namespace that walks a polarisation map, applies a pick function, and keeps the lowest by float comparison. Two thin wrappers sit on top of it. `rangeTop` falls through to `items().at(1)` for a plain list, and `elementLimit` returns a scalar as it is. An empty map should throw a ValueError rather than return something undefined. Because I return a reference to the chosen Value, an int stays an int. The default-beam paths then call the wrappers in place of the direct indexing. Any other code that reads DR_, COMDR_ or ELEDR_ may assume the same shapes and probably needs a look too.

The test should set up a dual device whose per-polarisation values differ in both directions. For TX the HORIZON top should be lower throughout; for RX the VERTICAL one should be lower. That way picking a fixed polarisation, or taking the maximum, would fail somewhere. The test then checks the defaults. The BEAM db should be 5.0 for TX and 9.0 for RX. The CHANNEL common_db should be -2.0 for TX and 1.5 for RX.

The test should also ask `getBeamPattern` for an unset beam. It should check that every channel carries the lower element limit, 7.0 for TX and 4.0 for RX, on the first and last channels of the group. This confirms the change covers default generation end to end, not only direct calls.